When user dictionaries are loaded, the route search walks two tries side by side for every starting character: the model's own and a separate trie holding only the user's words. This costs a second lookup and transition per byte, plus extra state carried through the hot loop, in exactly the path that runs for every character of every block. Word lookup and the ideograph table likewise consult both. The wanted outcome is that segmenting with user words costs about the same as without them. The ids and the results must stay the same, with a user's entry still overriding the model's word.

Right now `route_finder::search` takes `model_.trie()` and, when `with_user_words` is set, also keeps a `user_node` into `user->trie()`. For each byte of each character it advances both nodes, each only while it is not `no_node`. The loop goes on while either node is alive. `try_word` looks at the user's node first, and a word found there wins: it offers `user_id_base + id` if the frequency is nonzero, and otherwise returns without looking at the model's word. For a leading ideograph, the model's node comes from `index_.han()` and the user's from `user->han_node(han)`. So each user-words search does two transitions per byte plus the branching around them.

The cause is that user words live in a trie of their own. The fix is to have one trie that is the model's trie with the user's words inserted. A user's word takes the id `word_count()` plus its index. A word that a user entry changes takes the user's id in place of the model's. This is the id `model::find_word` already produces. The model would then expose a `search_trie()` that returns this combined trie when user words exist and the model's own otherwise. The route walks that one trie in both instantiations.

In the search, `try_word` then needs only a node and an end. It reads `trie.word_at(node)`, and returns if that is `no_word`. With user words, an id at or above `user_id_base` is a user's word: it looks it up with `user->at(id - user_id_base)` and offers it only if its frequency is nonzero. Any other id is a model word, handled as before. The precedence stays the same, because a changed word now carries only the user's id. A user entry with frequency zero still hides the word, since no model id is left under it. The byte loops can stop as soon as `node` becomes `no_node`, and `try_word` is called only on a live node. The ideograph path simply takes `entry.node`, as long as the index is built from the same trie.

I considered keeping two tries but merging their states, or caching the user's nodes per ideograph. Both still leave two lookups per byte for non-ideograph text, and two sources of truth for ids. Building the combined trie once, when the dictionaries load, moves that cost out of the search entirely.

Other code has to follow. `search_index::index_han_entries` has to walk `search_trie()` and take the word id from it, dropping the user-first lookup. `find_word` reduces to `search_trie().find(text)`. `user_words` keeps the extended arrays and the combined trie and drops `han_nodes_` and `han_node`. Its comments need updating to say that its trie holds the model's words and the user's together. Inserting into a copy of a packed double array is the delicate part. When a node gains a child whose slot is taken, all of that node's children have to move to free slots, and that must not break any existing word's path or id.

Tests should pin down the trie edit. They should build a densely packed trie, then add words beside existing ones, as extensions of them and as their prefixes, so that nodes are forced to move. Every added word must be found with its new id. Every old word not replaced must keep its old id. Non-words, such as an unlisted single character, an over-long chain and a partial UTF-8 sequence, must give `no_word`. Segmentation results with user dictionaries should probably be checked too, to confirm they are unchanged.